When a rating text or ratings file is bad, the window reports the fault in the core library's English wording, even when the window is shown in Russian. Fault descriptions in the open-file and paste dialogs should follow the window's language, so that Russian users get a message that reads as one language. The command line keeps its own wording.

Today TDocumentCommands::OpenFile shows the reason from TFileReading, a single QString. That string holds either the system's error text or the rating parser's English message. TakeText does the same thing with QString::fromStdString(reading.error). Because the parser's text arrives already formatted, the window cannot translate it. The library now returns a structured tarvel::RatingError, and TFileReading keeps the two cases apart: systemReason for an I/O failure and ratingError for a bad file. So OpenFile chooses RatingErrorText(*reading.ratingError) when there is a rating error and otherwise uses systemReason. That system text is already in the system's words and stays as it is. TakeText words *reading.error the same way. The null case there looks fine, because a missing ratings value should come with an error. Still, I should confirm that the library promises this.

I am not translating inside the library. Russian wording belongs to the Qt window, while the command-line path keeps EnglishRatingError. A test should pin down, for each RatingErrorKind and both languages, the exact text RatingErrorText gives. That includes the line and field prefixes and shown fields with escapes such as "\x1b%1", which must not be treated as an arg placeholder.